The engine's digest module is getting SHA-1, which the RC4 CryptoAPI keys of encrypted workbooks need. The test that checks our one-shot digests against OpenSSL, on random inputs at block edges, covers only MD5 and SHA-256/384/512. SHA-1 should be checked the same way, so that a mistake in it shows up before it breaks workbook decryption.

The comparison test takes lengths around block boundaries and random bytes from a seeded mt19937. For each length it loops over a fixed set of Digest values, asks OpenSslReference::Hash for the expected bytes and compares hex strings with OursOneShot. OursOneShot and Name both switch on Digest. Once the reference's enum gains kSHA1 and SHA1OfBytes exists, both switches need a kSHA1 case. OursOneShot calls SHA1OfBytes straight into out, like SHA-256, since SHA-1 has no digest struct as MD5 does. Name returns "SHA-1" so failure messages say which digest failed.

I add kSHA1 to the loop's list rather than writing a separate SHA-1 test. That way it runs over the same lengths and the same generator stream. SHA-1 uses 64-byte blocks like MD5 and SHA-256, so the existing lengths probably already cover its padding edges; that is worth a look. The list now goes past the line limit and wraps. The reference fetches "SHA1" and refuses to build without it.